When a geometry command changes the model under an arranged beam or column (a member divided, deleted, joined, or moved off its support), the detailing member still lists the members it was assigned with. Arrange then lays the span from whatever results remain. That can give a divided span without the top steel over its inner support, and nothing warns about it. Arrange should stop such a span and not lay it. It should name the member, the span and the model member that breaks it, with beam and column wording.

Right now the span preparation step reads the stations and merged setting of span s. It fills the required areas from the results of the members the span lists, and it never checks that those members still exist or still run end to end. If a member is missing, or the span's members no longer reach from one support to the next, the arrangement quietly uses partial results.

I'll add a check that the preparation runs first. SpanBreakOf takes the detailing member, the 1-based span and the model. It returns a kind (None, MissingMember or NotEndToEnd) and the model member at the break. When the kind isn't None, preparation returns false with Arranged 0 and pushes a note. There are two separate ArrangementProblem values, SpanMemberMissing and SpanNotWhole, because the messages differ.

ArrangementNote gains a Member field to carry the member number. NoteLine formats the note, picking span texts for beams and segment texts for columns. That means four new ReinforcementText entries. I'm keeping the check as a separate query rather than burying it inside preparation, so it can be tested and reused.

The edge cases:
- A member divided at 2 m, where its new piece isn't in the span: not whole, named at member 1.
- A deleted member 2: missing, span 2.
- Members 1 and 2 joined into 5: missing at member 1.
- A member moved off the far support.

The test should pin the text, the span and the member for each case, and show that nothing is laid.